When a global hot key can't be registered, the only trace is a warning in the log that no user reads. The key is still kept and saved, so the user believes it works. Users should be told which global keys failed and why: another program holds the combination, the key doesn't exist on this keyboard, or the session has no global keys at all. They should hear it once per change, not repeatedly, and nothing should go to the log. Separately, hand-edited stored text that names no real key currently loads and then never fires. Such text should leave the built-in default working, without rewriting the settings file.

Today a refused registration in QxtGlobalShortcut logs "failed to register" for the combination. Giving that combination up later logs "failed to unregister" as well. HotKeyManager keeps the refused key as the current binding and saves it, which is right. But the only signal of trouble is the log, and the manager's own tests assert on those warning texts. Nothing reaches the window. Stored text such as "Ctrl+Bogus" is taken at face value, so OPEN ends up bound to something no key press can match.

The shortcut object should record why it was refused instead of logging: NotRefused, HeldElsewhere, NoSuchKey or NoGlobalKeys. The manager then exposes that per code through refusal(code), with a user-facing sentence from refusalReason(code). It also offers refusedGlobalKeys() as a list. For a held combination, the sentence should say another program (其他程序) has it. An in-window code always answers NotRefused. Binding OPEN_G to a combination that registers clears both the refusal and the reason.

Reporting goes through a globalKeysRefused(QList<int>) signal. I want one emission per user-visible change, carrying only the codes that change newly refused. The main window turns each emission that names a key held elsewhere or missing into a message box, and a reset that refuses OPEN_G and CLOSE_G must bring one notice listing both, not two. Per-key emission would be simpler but would stack dialogs. Changes that leave no new refusal stay silent. That covers moving OPEN_G to a free combination, saving an in-window key like FIND, binding BACK_G, and re-binding CLOSE_G to the combination it already holds, which returns false. Silence holds even while CLOSE_G stays refused in refusedGlobalKeys(). Saving OPEN_G back onto a refused combination emits exactly [OPEN_G]. The constructor binds keys before anyone can connect, so it does not emit. The window pulls refusedGlobalKeys() on a zero-delay timer after it is up. It skips NoGlobalKeys so that a session without global keys doesn't nag on every start.

For stored text, loading should check that the text names exactly one real combination with an actual key. If it doesn't, the default stays. That covers an unknown key name, trailing "Ctrl+Alt+", modifiers alone, "Ctrl+A, B" with two combinations, "foo", and a bare "Shift". An empty string is the user's explicit unbinding and must still load as empty. "Ctrl+Alt+Q" loads, and so does "Ctrl++", which is easy to break if I split on '+' naively. I considered writing the default back over bad text. I'm not doing that: loading never writes, and the file keeps what the user put there. A fallen-back global default such as Ctrl+Alt+H for HELP_G must actually be held on the desktop. The lower-case "o" row in key matching stays as it is. The "Ctrl+Bogus" row now expects a plain O to trigger OPEN.

The main window needs the new slot and the notice box, and the QxtGlobalShortcut tests move from checking warning text to checking refusal(). The notice box is exposed through refusedKeysNotice(), probably for tests. The X11 tests' helper client is being pulled into a shared OtherXClient at the same time. That is independent, but those tests probably need their warning expectations looked at too.

The tests here should pin down several things. Refusal produces no log lines. The spy sees one emission with the right code list at each step. refusal() and refusalReason() agree with the fake desktop, and they clear when a binding succeeds. For every bad stored text, the default loads, no refusal is recorded, no warning is logged, and storedKeys() still holds the original text.